The EDIF reader in its chunked form reads a design file front to back through HDInput. That input cannot say how far reading has got. It also cannot tell a regular file from a pipe, and it cannot fetch bytes from an earlier position without disturbing the stream. The reader needs all three: to report where it is, to know whether the input can be read again, and to go back for earlier text in files and in-memory text, while pipes keep working as a single forward pass. Nothing about how read() or all() hand out bytes should change.

HDInput::open stats the descriptor and keeps st_size only when S_ISREG holds, otherwise zero. It then throws away whether the file was regular, so nothing later can tell a regular file of size zero from a pipe. read() and all() move pos_ within memory_ or within peek_, and pos_ resets to 0 once peek_ has been handed out. That makes pos_ useless as a position in the stream. I will keep the regular-file flag in regular_ and add consumed_, a running count of the bytes handed out. Every path that gives bytes to the caller bumps it: the memory copy, the peek_ drain, the direct read into the caller's buffer, and both branches of all(). Bytes that fetch() pulls into peek_ but has not yet handed out must not count, because offset() has to mean "where the next read() starts".

For re-reading I will add readAt. On text in memory it copies from memory_ at the offset, and returns zero bytes once the offset is at or past size_. For a file it uses pread, which leaves the descriptor's position and the peek_ buffer alone, so the forward stream is unaffected. This is better than lseek plus read, which would move the file position and clash with the buffered peek. It retries on EINTR, and on any other failure stores strerror in error_ and returns false, in line with the read() contract. A short pread is returned as is; callers loop. seekable() is memory_ || regular_, and pipes stay non-seekable.

The header needs <cstdint> and the new accessors. Tests should read the same EDIF from memory, from a temp file, and from a pipe, with small chunk sizes. The check is that all three give identical designs, so that offsets line up across chunk boundaries and the pipe path never tries to read twice.